The test file for the OKP project reader defines its own small harness that reads an in-memory project file into a fresh project and collects the errors and progress reported along the way. Other tests that need to read a project file this way can't use it without copying it, because it is private to this file. The harness should live with the other shared test utilities, so any test can read a project file the same way. This file's tests should keep their current expectations: the same error messages naming x.okp, the same progress, and the same project contents.

Right now this test file keeps a local struct, TOKPRun, in its anonymous namespace. It owns a TKelvorProject, a vector of TReportedError and a vector of progress values. Its constructor builds a TImporterOKP on the project. It points onError at the error list and onProgress at the progress list. It installs a clock that returns a static counter starting at 1e6 and going up by 1.0 on every call, so that no progress report is held back. It then applies an optional configure callback and imports a TMemoryStream under the name "dir/x.okp". About a dozen tests here use it. Some pass a configure lambda to set readAheadWorkers, maxRecordSize or dataSensors.

The problem is where it lives, not how it behaves. TReportedError and dumpProject already sit in the test namespace as shared helpers. The one piece needed to read a project file and capture everything it reports is stuck inside this file. Any other test that wants a project file read into a project would have to copy the struct, clock trick included, and the copies would drift apart. So I'm moving it next to the other test helpers as test::TProjectFileRun. This file then only adds a using-declaration alongside the one for TReportedError. I could keep TOKPRun here as an alias for the shared one, but that leaves two names for one thing. Renaming every use is cleaner, and the uses are simple constructions.

The shared version has to behave exactly like the local one, or assertions here will quietly change meaning. Several details matter. The stream name must stay "dir/x.okp", because the expected error messages end in "of file x.okp." and lineOf-based line numbers are checked against them. Errors must be recorded as {line, msg} pairs, in order. Every progress value must be kept, because EmptyFileReadsNothingAndReportsNothing checks that progress is empty only for the truly empty text. The window test also counts progress per window. The clock must keep advancing by a full unit per call. Otherwise the reader may throttle progress and those counts shift. The configure hook must run after the callbacks and clock are installed and before the import, so that tests can still override readAheadWorkers, maxRecordSize and dataSensors.

One subtle point is the static counter in the clock. In the local version it is a single function-local static shared by every run in this binary, and it only ever increases. Whether the helper sits in a header or in a source file, it should stay one monotonically rising counter rather than restart per run. Restarting probably wouldn't break anything, since each run builds a fresh reader. Keeping it identical is still the safer choice.

Beyond this file, the shared header or source needs the includes the struct uses: the OKP importer, the memory stream, the project type and std::function. This file must include that header. Its own includes of the importer and stream may still be needed for the other helpers, such as writeProject, so I'll leave them. The new helper should go in the same test-support target as dumpProject, so that everything linking these tests picks it up.

For testing, the existing cases are the check. The round-trip tests with two and zero read-ahead workers, the hostile project, and the texts with braces must still come back with no errors. The stop-and-report cases must still give the exact line and message. The empty-file case must still see no progress only for the empty string. If all of these pass unchanged apart from the type name, the move has kept the behaviour the assertions rely on.